The test HTTP peer always writes its whole reply at once, so nothing can check how the HTTP client behaves when a reply arrives slowly. The client's stall limit is meant to measure progress, including header lines arriving one by one, and not only body bytes. A reply that keeps trickling in should land, and one that stops partway, even in its headers, should fail once the stall passes. The peer needs to be able to send its replies slowly, a byte at a time, with optionally longer headers. It also needs to be able to stop partway and hold the connection open without sending anything more, so both cases can be tested.

At the moment `serve_one` in `HttpPeer` reads the request head and records it. It then formats a single 200 reply with the content type, the content length and the body, and writes it in a loop until everything has gone or a write fails. Nothing in that path controls timing. A client-side stall check that counts header lines and body pieces as progress therefore can't be exercised: the peer never goes quiet and never sends slowly.

I'm adding a `drip` setting with three parts. `every` is the pause after each byte. `padding` is a count of extra short header lines, so that the headers alone take a while to arrive at one byte per pause. `stop_after` is a byte count after which the reply is cut off. The values live under `mu_` next to the received requests, and `serve_one` copies them under the lock before it writes, so a test can change them while the peer is running. I'm also moving the reply formatting into a public `reply()`. Tests then know the exact byte length and can choose a `stop_after` that lands in the headers or in the body without counting by hand. The padding lines go before Content-Length, so a cut within the headers still leaves the reply without its body length.

For the write loop, one option is to keep the whole-buffer write and sleep between chunks. Writing exactly one byte per step whenever `drip` is nonzero is simpler, and it is the slowest steady progress possible, which is what matters for telling "slow" apart from "stalled". With `drip` zero the step is the rest of the buffer, so behaviour without drip stays the same. The loop also stops on `stop_`, so a dripping peer doesn't hold up shutdown.

After a truncated reply the peer must not close the connection. Closing would give the client an early EOF, which is a different failure from a stall. Instead it polls the connection with a 10 ms timeout and returns when a read yields zero or an error, which means the client hung up. It also returns when the peer stops, or after 30 s at most, so a client that never gives up can't hang the test run. If the client sends more data during that wait, it is read and thrown away, and the wait continues. This wait happens only when `stop_after` is set. A full drip without `stop_after` goes straight to the existing close-after-reply behaviour.

The header comment needs a line saying the peer may drip its replies and stop. Tests built on this should check three things. A reply dripped at a pace well within the stall limit, with enough padding that the headers alone take longer than the limit, still arrives whole and matches `reply()`'s body. A reply cut off inside the headers fails as a stall, reasonably soon after the limit rather than near the 30 s cap. A reply cut off in the body fails the same way. The recorded requests should show one request per attempt.